Session buffers and session records are allocated through the network call table, while keyring records use their own allocator. Tests that fake memory must therefore patch two unrelated places. All heap allocation should route through one platform memory hook that tests can swap and reset.

Today the session code gets and frees its `Session` struct and `ioBuffer` through `platform::netCalls().allocate` and `release`. That ties memory to the socket layer, so every fake network in the tests (FakeNet, ScriptedNet, the fuzz harness) also has to fake allocation. The keyring, meanwhile, goes through `orvak::recordAllocator()`. I am moving both onto `platform::memoryCalls()`. Session allocations go through `allocateSession`/`releaseSession`. Keyring records go through plain `allocate`/`release`. Keeping session memory on its own pair means the session fakes can count blocks without also catching keyring records.

In this test, the `SizeBuffer` case hands `sizeBuffer` a 1901-byte `ioBuffer` and frees it afterwards. Since `sizeBuffer` will now release the old buffer through the memory hook, the test has to allocate and free through that same hook. Otherwise the block counts in the fakes drift, or an allocator and deallocator from different tables get mixed. The fakes' destructors must also call `resetMemoryCalls`, so that a patched allocator does not leak into later tests.